Reading a real number through the long double fast path pays a thread-safe static initialisation guard on every call, only to learn once whether long double really carries 64 bits. That is a cost in a hot parsing routine. The check should be settled once, when the library loads, so that each reading just tests a plain boolean. Parsed results must not change.

Right now ReadExtendedReal holds a function-local static, sHas64Bits, set by a lambda. It adds 1 to 2^63 in volatile long double and checks that the one survives. Because the lambda is not a constant expression, the compiler has to emit a guarded one-time initialisation, and every call to the function passes that guard before the exponent range test against kExtendedLowest and kExtendedHighest. The answer never changes during a run, so the guard is pure overhead on a hot path. I want to move the lambda to namespace scope as a const bool, still under the same __x86_64__ and LDBL_MANT_DIG == 64 condition. Then it runs during static initialisation of the library, and the function reads a plain global. I am not trying to make it constexpr: the probe has to see the arithmetic the machine really does at run time, for example under an emulator such as a memory checker, so it must stay volatile and run once.

The comment needs work. The old wording listed a precision control set to 53 bits as a reason for closing the path. A load-time probe cannot follow precision-control changes made after load, and the function-local static already evaluated only once. So I'll mention only the emulator case and say the flag is set at load. One edge case is static-initialisation order. If another translation unit's static initialiser parses a real before this global is set, the flag still reads false, because zero-initialisation comes first. The path then just declines, which is harmless. Tests should confirm that values parse exactly as before, both in range and at the exponent bounds.